Encoding detection on large files is slow. Right now it checks the whole file for valid UTF-8 in one sequential pass before deciding between UTF-8 and code page 936, so big word lists take a long time to open. Big files should be checked faster. The result must not change: cut characters, late invalid bytes and a lone multi-byte character must still be classified as they are today.

Today detectFileEncoding feeds the start of the file to a Utf8Validator. It then reads the rest in chunks of up to 1 << 20 bytes on one thread, and returns Ansi936 at the first invalid sequence. At the end it answers Utf8 only if the validator is complete and saw a multi-byte sequence. On a multi-gigabyte file this is one long serial scan. UTF-8 can be validated starting from any lead byte. So when the remainder is more than eight chunks I split it at the middle, move forward past continuation bytes, and validate the second half on a second thread with pread on the same fd. The first half reads only up to that split. Both halves have to stop early: the second half stops on its own when it finds a fault, and a guard stops and joins it when the first half returns early. The final multi-byte flag is an OR of the two halves, and completeness still depends on the tail.

The test should pin down the cases a split can get wrong. A file of two nine-megabyte halves, shifted by 0 to 2 bytes, puts a three-byte character across the middle and must still read as UTF-8. An invalid pair at the very end must give 936. A file of plain 'a's with a single three-byte character at the end must read UTF-8, which checks that the multi-byte flag from the second half is counted.